When signed packages are required and no key authenticated the catalogue, a setup's arguments can still point the installer at transforms, patches or folders that the package's signature does not cover. Such setups should be refused before installation, with a message and a log note naming the properties involved.

Today the header exposes `effectiveCommandLine`, `asksForInstallation` and `maskedCommandLine`, and the tokens are walked by a callback template, `forEachToken`. `packageRefused` checks only the package's own signature and never looks at `entry.args`, although the args text comes from a catalogue that may be unauthenticated. I want a function here that returns the names of the offending properties, not a yes-or-no answer, so the diagnostics note can list them. A property counts if it is one of the installer's own file or folder properties, if its name ends in DIR, FOLDER, PATH or LOCATION, or if its value contains "\", "/" or ":". A token with no "=" counts as named by itself. Names are compared ignoring ASCII case.

To share the tokenizer, I turn `forEachToken` into `tokensOf`, which returns a vector of views. That also lets `asksForInstallation` return false as soon as it finds REMOVE or ADVERTISE with a non-empty value. The check is skipped when `catalogKeys` is set, because then the whole args text was signed along with the catalogue. A refusal also needs a new string id, `installArgumentsRefused`. Tests should pin down that TRANSFORMS, a DIR-suffixed name and a value containing a path each cause a refusal, that the file is removed and one box is shown, and that plain properties still install.